A caller feeding texts to the encoding evidence can ask for a verdict, but it cannot tell whether that verdict is firm or rests on one or two stray texts. Callers need a way to know when enough non-ASCII text has been seen to trust the guess, so they can stop sampling or hold off committing.

Today `TextEvidence::see` returns early for ASCII texts and otherwise sets `beyond_ascii_`. It then counts texts that are not valid UTF-8 in `not_utf8_` and notes long sequences and rare GBK or UTF-8 readings. `verdict()` turns those into kUtf8 or kGbk, or nullopt while everything was ASCII. Nothing records how many non-ASCII texts went into the verdict. A single text can flip it, and the caller can't tell that case from a well-supported answer.

I plan to add a counter `seen_`, bumped in `see` right after the ASCII early return so that only texts beyond ASCII count. A new `decisive()` returns true once `seen_` reaches a small fixed threshold of eight. I'm not trying to measure how strongly the individual counters agree. A plain count is predictable and matches the header's promise that the answer is false while it rests on no evidence or little. The declaration and the member go in the header. Callers that should wait for confidence still need a look.

Tests should pin down the following. All-ASCII input keeps `decisive()` false. Seven non-ASCII texts are still not decisive, and the eighth makes it true. Invalid UTF-8 texts count toward the total as well.